When a graded value such as "3000～2000" or "1000～1500 △100" is shown alone in a cell too narrow for it, it gets shrunk or cut at the frame's edge, which makes it hard to read. It should instead be set on two lines, broken after the "～", at the height it asks for. A value shown with its name should stay one line.

Today ShapeTextFrame::place takes an anchor, a width function and a height. It looks for a clear place in the current frame for one line of text, making the text smaller where it must. If nothing is clear even at the smallest height, it returns the place that fails least and lets the cell's clip cut the rest. Placed only carries an anchor and a height, so a caller cannot learn that a text would fit if it were broken. Wrapping in general would be too broad. Only graded values have a natural break, after the "～", and only the caller knows where the text splits. So I let place take an optional pair of per-height width functions, one for each line, defaulting to empty so that every other caller is unaffected.

place tries two lines only once one line finds no clear place. It reports the start of the second line, a line below the first, in an optional secondLine on Placed. I still need to check how it fits into the smallest-height fallback in place's body. The caller in CVes_Variable::draw decides when a text can split: it must be shown without its name and must have text on both sides of the "～". The caller then draws both lines and joins their boxes. Tests should pin down that a too-wide graded value comes out as two TextOuts at height 30, the second exactly 30 below the first, with both inside the bounds. With its name the same value should stay a single text. Checkers that read drawn texts also need to read the two stacked records as one text.